The same "parent directory of a path" helper is written out separately in several places, and the copies do not all agree on edge cases. There should be one shared definition that every caller uses, so path handling stays consistent and fixes land in one place.

In this file, EnsureUserDirectory resolves a ".." component by calling a local ParentOf. ParentOf takes everything before the last '/', and gives "/" when that slash is at position 0 or when there is no slash at all. Other files keep their own DirectoryOf copies, which return "." for a path with no slash. I am replacing all of them with one ParentDirectory in the shared path helpers, declared beside JoinPath. SyncDirectory also moves to the public file I/O header so the store code stops carrying its own copy.

The only behavioural difference here is a path without any slash: ParentOf gave "/", while ParentDirectory gives ".". The root itself and entries of the root still give "/". A path like "/a/b" still gives "/a". I still need to check that current in EnsureUserDirectory always starts absolute, so that this case never arises. Tests should pin "/", "/a", "/a/b" and "name" to "/", "/", "/a" and ".". They should also check that ".." above the root stays at "/".